The fifth boss's code is split awkwardly. The falling rubble is spawned in one source file but dropped and landed in another, and each file keeps its own copy of the fall acceleration. The "which script is running" test is also written twice, once in each file. The body drawing and the debris particles sit among the movement logic where they do not belong. I want the rubble handled in one place, the drawing in one place, and the script test defined once for every file in the boss. Behaviour, including the random sequence each routine uses, must not change.

Right now this file holds the boss's movement and death logic, plus several routines that have little to do with them. `rubble_shots` picks two random on-screen columns through `screen_draw`, which keeps redrawing while the low nine bits are 320 or more. It builds two enemy shots tagged `TAG_RUBBLE`, each with a random delay of up to 0x3F, and caps them with `RUBBLE_CAP`. A shot whose delay is zero gets `ay = RUBBLE_FALL` immediately. The other half of that lifecycle, `rubble_fall`, lives in the other file. It counts down delays, sets the same acceleration from its own `RUBBLE_FALL`, marks landings against the terrain and plays `RUBBLE_LANDING_SOUND` once per landing. Both constants are 0x1000 today, but nothing ties them together.

The script check has the same split. This file has an anonymous `in_script` that shifts `o.work[work::STEP]` right by 8. The other file has `script_of`, which does the same through `work::at`. They agree now, but they are two definitions of one fact about the sequencer.

My plan is to take `rubble_shots` and `rubble_fall` out of their current homes and put them in one unit. `RUBBLE_FALL`, `RUBBLE_CAP`, the landing sound and `screen_draw` then sit beside both of them as private details. `draw_body`, `piece` and `particles` go into a separate drawing unit, because they deal with palette operations, the plane-position signal and effects rather than movement. For the script test, I'll define `script_of` and `in_script` once in the shared work header, next to `work::at`. That header now needs `base/wrap.hpp` for `wrap::asr`. The code does suggest a lighter fix, which is to move only `RUBBLE_FALL` into the header and leave the functions where they are. That fixes the duplicated number but leaves spawning and falling in different files, which is the real cause of the drift. It would also put rubble tuning into a header that every part of the boss includes.

The main hazard in moving these functions is the random stream. `rubble_shots` makes a deliberate throwaway `draw(ctx.random)` call between the first column and its delay. `screen_draw` may call `draw` several times. The second mapping and the second delay each use their own draw. The order and count of those calls have to survive exactly, or every later random decision in the fight will shift. The same goes for `particles`, which uses one draw per particle to index the sine table. `piece` and `particles` are currently plain functions in `bosses::boss5`, outside the anonymous namespace. So I need to check whether anything else calls them before I decide their linkage in the new unit.

Beyond that, the remaining code in this file needs a look once the helpers are gone. `hop_height` and `mode` stay. Includes for palette operations or the sine table may no longer be needed here. The Boss5 member declarations probably stay as they are and only change translation units. The build must also compile the new units, and anything that called the old anonymous `in_script` should now resolve to the header version without further edits.

A test should fix the rubble output for a given seed. That means both shots' x positions relative to `camera_x`, their mappings and delays, whether `ay` is set when the delay is zero, and how far the random state has advanced afterwards. It should also check that `rubble_fall` gives one landing sound per rubble piece that touches solid ground. For drawing, it should check that `draw_body` always emits the plane position, skips everything else in script 0, and issues palette operations only on every eighth call. Finally, it should pin down the particle velocities for a known seed.